Nearly every action handler in the price desk, and in the config, orders, update and import code around it, has its own try/catch. Each one catches std::exception, prefixes "Ошибка-" to the message, and writes that to the log, some with the alert flag and some without. The copies are starting to differ. The supplier picker, for example, formats the message in its own way. We want one shared way to run an action and report its failure, with the same log text and the same alert level at each site as today.

Today each handler in this file wraps its body in try/catch on std::exception and logs fTrs("Ошибка-") followed by QString::fromUtf8(e.what()). Most sites pass true as the second argument to log. prepareConfig and configAccept do not. The same block appears in the structure-check action in wireActions, in connectDatabase, prepareConfig, configAccept, aRefreshExecute and choosePage, and in similar forms across TfmConfig, UpdateActions, OrdersPages, DirectoryImportActions and TfmMain. TfmSuppliersAdd builds its text with errorText(e) rather than e.what(). That is the drift I want to stop.

I'll add one helper in common/widgets/ActionGuard.h. It takes a line sink and an action, runs the action, and on std::exception hands the sink the already-formatted error line. It returns whether the action finished. Each call site passes a small lambda, so it keeps its own destination and alert flag. Here that is `log(line, true)` or `log(line)`, matching what each site does now. Other files can use a logTo adapter for Feedback. Making the sink a callable keeps the helper free of this class's log method and of Feedback. The other option was a macro or a base-class method, and either would have tied the helper to one logging path.

Several control-flow details need care. In connectDatabase the early `return false` after a failed connect becomes a plain `return` from the lambda. So I need a local `connected` flag, set only on success, and the function returns it. That way both "could not connect" and "threw" still come back as false. I must not return guarded's result there, because a failed connection doesn't throw and guarded would report success. prepareConfig is the reverse case. Its old logic was exactly "true unless something threw", so it can return guarded's result directly. In configAccept, m_fmConfig->accept() stays outside the guarded block, so the dialog still closes after an error. aRefreshExecute calls connectDatabase inside its own guarded block. Nesting is harmless because the inner call catches first.

One thing to check is the exact text the helper produces. If it doesn't use the same "Ошибка-" prefix through fTrs, the translated log lines change. I'm also not sure whether TfmSuppliersAdd's errorText gives the same string as fromUtf8(e.what()) for every exception type. That needs a look before I treat the two as equivalent.

In the same pass, this file's includes follow the windows that have moved. TfmDesigner and TfmSuppliersAdd now live under zentor/pricelist/windows, and TfmRepairsTable under zentor/matching/windows. The page toolbar builder moves out of TfmMain into common/widgets/PageToolBar, which lets OrdersPages stop including TfmMain. In TfmMain, the suppliers query moves out into fSuppliersWithPrices in uPriceView. StructureCheck's two blocks use the namespace-qualified zentor::guarded.

Tests should pin down the following:
- The helper returns true and calls the sink zero times when the action doesn't throw.
- It returns false and calls the sink exactly once when the action throws std::exception. The line passed must equal the old prefix followed by the exception's message.
- connectDatabase returns false both when connectDatabase on the data module reports an error and when fConnectionSource throws.
- prepareConfig returns false when opening a config table throws.